Dehazing allocates more full-size float planes than it needs. After the guided smoothing, the raw transmission buffer is thrown away, and the radiance-recovery step then allocates its own plane of the same size. Peak memory and allocation churn should drop on large images.

EstimateTransmissionFromDarkChannel builds raw_transmission as a rows×cols CV_32FC1 plane. It runs filters.joint into a fresh transmission plane, then releases raw_transmission. Later, RecoverRadianceCPU starts with an empty smoothed Mat, so filters.channel allocates a new plane of that size. I want to hand the freed plane along instead of dropping it. I will add an optional cv::Mat* spare out-parameter and set *spare = raw_transmission just before the release. The release then only drops the local header, and the buffer lives on in the caller's Mat. When spare is nullptr, the behaviour stays as it is now, so existing callers are unaffected.

On the receiving side, RecoverRadianceCPU gets a plane argument. It adopts the plane only when it is continuous, and otherwise falls back to an empty Mat. Type and size are presumably fixed up by the filters' create call. The caller that wires spare into plane still needs updating. A test should check that the output is identical with and without a spare, and cover a non-continuous plane.